When someone connects with the command-line SQL tool as an administrator using the well-known default password, nothing tells them. Anyone who knows that password can take over the whole server, and people tend to leave it unchanged. The tool should warn such a user, right after a successful sign-in, that they are using the default password, and give them the statement that changes it. The warning must work against a real SQL Server as well as the local server. It must go to the person at the terminal, never into the results output, even when output goes to a file with -o.

Today `Ejecutar` opens the connection, reports a failure if there is one, and then runs each batch the requested number of times. Nothing looks at the credentials it signed in with. Whether they are the default pair is already a question for the local server's security code, and I can probably ask it through `localserver/Seguridad.h` (`kv::local::EsClavePorOmision`). That only settles the user/password half, though. Whether the login holds enough power to matter has to come from the server itself. If I judged by the user name, I would be wrong on a SQL Server where that login was granted or stripped of roles.

So, right after the connection succeeds and before any batch runs, I do two things. First I check the credentials, which is cheap and needs no round trip. Only if they are the default do I run `SELECT IS_SRVROLEMEMBER('sysadmin'), IS_SRVROLEMEMBER('securityadmin')`, and either column equal to 1 counts as administrator. Both roles matter because a security administrator can grant itself the rest. If that query throws a `KvExcepcion`, I say nothing and let the user's batches run as usual. A warning is not worth aborting the session over.

The message goes to a fresh UTF-8 stream on stderr, not to the results stream, so it stays out of the output file. It names the login and includes a ready-to-paste `ALTER LOGIN [...] WITH PASSWORD` statement, using the trimmed user name. A test should pin down three cases. Default credentials with an admin role give the warning. Default credentials without the role give none. Other credentials never trigger the role query at all.